The clock is meant to sit on the desktop all day, but it costs more than it should while idle. At start-up it keeps heap memory that it read once and no longer uses. On X11 it also wakes a second thread on every frame it draws. The sound code that cleans up earlier versions' padded sound copies is being moved out of the sound output. The start-up path has to keep doing that cleanup through its new home. The clock should use as little memory and as few wakeups as a small always-on program reasonably can.

Today main picks the platform, builds the QApplication, and starts the session with QtSoundOutput::removeOldCopies(). Then it runs the event loop. Nothing hands heap back to the system, so whatever start-up allocated and freed (settings, skins, files read) stays in the process under glibc's allocator. The cleanup of old padded copies is moving from QtSoundOutput to SoundLoader, which now also creates the output through SoundLoader::load(). So main must call SoundLoader::removeOldCopies() and include that header in place of QtSoundOutput's. For the memory, I call malloc_trim(0), guarded by __GLIBC__ so other libcs still build. I run it from a zero-delay single-shot timer, which fires once the event loop runs after the initial window work, rather than trimming before app.exec() while start-up is still allocating.

For the wakeups, Qt's xcb plugin sends frames through MIT-SHM. That needs a reply before the shared segment can be reused, so the X reader thread and the GUI thread both wake on every frame. A clock's frames are small, so sending them over the socket costs little. I set QT_XCB_NO_MITSHM before the QApplication exists, since the plugin reads it at start. I only set it when it is unset, so a user can still override it. On Wayland it is simply ignored. A test could check that the variable is respected when already set. The trim itself is hard to test, beyond building on non-glibc systems.